Delays and waits are meant to measure elapsed time, but a user changing the system date (setting it back an hour, say) can stall them or make them fire early. Waits and delays should count elapsed time only, whatever the wall clock says.

The clock abstraction is used for sleeping (sleepFor with a stop token), for run-loop delays and probably for the helper's retry pauses. Its deadlines seem to be reckoned against the wall clock, so setting the date back an hour would hold a sleeper for an extra hour. I want the clock to offer a separate steadyNow() and to measure every sleep on it. On the manual test clock, set() should move only the wall date, while advance() moves both wall and steady time. Treating a date jump as elapsed time would be the wrong fix, because it would wake waiters early.

The test needs to pin this down. A thread sleeps 10s, then the date is set back 1h while it waits. steadyNow() must stay where it was. After advance(10s) the sleeper must wake and report true, since it was not stopped, and the steady clock must have moved exactly 10s. The run-loop and helper tests should probably be moved onto the same steady timing.